When the skin setting of a container is changed while its panel is open, the open panel keeps drawing with the skin it had when it was opened. The new choice only shows after the panel is closed and opened again. The panel should switch to the newly chosen skin at the next idle, with no reopen. Every knob and visual should be redrawn from the new skin's images, and nothing from the old skin should be left on screen. This matters because users try skins to compare them, and having to reopen the panel each time is clumsy and confusing.

Today parameter_cug_xtra::set_value_text, for the skin setting, stores the chosen name in container_.skin_name and notifies its own listeners with NOTE_VALUE_CHANGED. Nothing tells the panels. A CMyView listens on container_.view_events, but it only reacts to NOTE_DELETED, NOTE_CHILD_CHANGED and NOTE_LAYOUT_CHANGED. Its skin_ pointer is set once and never looked up again. Even a rebuild would make new visuals with the old skin, because run_due_update only calls rebuild().

I plan to add a notification code, NOTE_REFRESH_ALL, and document it next to the others on view_events. The skin setting sends it on view_events right after its own NOTE_VALUE_CHANGED notice. In OnNotify, the view sets a skin_due_ flag and defers an update. The work stays in the deferred update rather than being done inside the notification. That keeps it batched with the other deferred rebuilds, so the view is never rebuilt in the middle of a call. run_due_update then clears the flag with std::exchange, fetches skin_ again via container_skin(container_) if the flag was set, and only then calls rebuild(). The order matters: visuals are built with whatever skin_ holds when they are made. The flag also keeps ordinary child or layout changes from re-resolving the skin each time, since most rebuilds don't need that.

The test stores two skins whose knob images are solid blue and solid red. It checks the enum list reads "Blue,Red,default" and picks Red by index, then opens the view. After that it picks Blue and confirms skin_name changed. It runs take_dirty to stand in for idle, then asserts at least 1500 blue pixels in the Attack knob area and zero red. Zero red shows that no old visual survives the switch.